When the help viewer opens for the first time, it should sit beside the main window rather than land wherever it falls. Otherwise it can cover the main menus or the window that asked for help, and the user has to move it away before reading or carrying on.

THelpViewer::ShowContext fetches the single Instance(), calls FollowModalWindow, loads the map and opens the context. Nothing chooses where the viewer appears when it is first shown, so the window manager places it. That spot can sit over the main window's menus or over the form that requested help. FormTools already appears to offer a helper that places a window beside the main window, PlaceBesideMainWindow. I would rather reuse that than write new geometry code here, so this file needs the FormTools include.

The placement should happen only once. If the user moves the viewer, or closes and reopens it, they expect it back where they left it, not snapped beside the main window again. So I'm adding a Placed flag to the class, defaulting to false. I place the viewer only when it is not visible and Placed is still false, and then set the flag. I do this before FollowModalWindow, so that call still runs as it does today. A test should check three things. The first open puts the viewer beside the main window. A later open after the user moves it leaves the position alone. A call made while the viewer is already visible does not move it.